The boxes of the drawing composer that take a list of levels or walls do not behave like the tables. They pick digits out of whatever is typed: "1.5" becomes levels 1 and 5, "1" is raised to the minimum, values beyond the range are kept or capped at 32000, and parts past 256 are silently dropped. The box then shows something other than what was typed, with no reason given. A list should be read whole or refused. If it is refused, the box and the stored selection should stay as they were, and the status should name the box and the reason.

Today `ParseRangeList(list, text, min, max)` scans the text for runs of digits and hands back a display string. It never fails. A reversed range such as "5..3" is stored and then matches nothing. "20" above the maximum stays in the list, while "3..20" is cut to 3..11. "40000" and a twenty-digit number both become 32000 through `kRangeCap`. A ".." with nothing before it is ignored, and a range left open at the end is dropped. "1,.6" becomes two points. The caller cannot tell that anything was thrown away, so the composer shows a cleaned-up list that the user never asked for. Tables that read lists of nodes already refuse bad parts with a reason, and these boxes should do the same.

I will replace the parser with `ReadRangeList(text, min, max, name, list, why)`. It returns whether the text was accepted and fills `why` with the reason when it was not. The list is only written on success, so a refusal leaves the earlier selection, such as a stored " 9", untouched. The `name` ("livello" in the tests) goes into messages like "livello 5 fuori dai limiti da 0 a 3". A part that is not a whole number is quoted as "'2.5' non è un numero intero". `FormatRangeList` no longer needs min and max, because a list that was accepted holds only values in range. The other option was to keep clamping and add a note, but a clamped list never reads back as what was typed. I want the round trip to hold: whatever the box shows must be accepted again and give the same list.

The separators follow the tables. A comma or semicolon splits parts, so "2,5" means 2 and 5, and in a box with a maximum of 3 it is refused on the 5. Two commas mark a range the same way two points do. "1e0" reads as 1, while "1e3" and "1e9" are refused as out of range, quoted as typed. "1-3", "abc", a dangling "1..", "1..4..6" and "1,.6" are all refused, with the bad fragment quoted. A downward range like "5..3" is refused with the new text 62321. When min is greater than max there is nothing to choose from. In that case "*" is still accepted as an empty list, and any number gets 62320, "non esiste nel progetto". More than 256 parts is refused as "più di 256 numeri" instead of being cut short. A long text is quoted by its first 39 characters followed by the ellipsis byte.

Other code has to move with this. The composer's exit handlers (`EditLivPiaExit`, `EditLivImpSExit`, `EditLivImpVExit`, `EditParExit`) need to use the new result. On refusal they restore the box and post a warning that names the box. The old constants `kNotANumber`, `kBroughtToLimit` and `kRangeCap`, and the digit-run helper, probably have no remaining users and can go. The string resources need the two new texts.

While I am on typed text, two related things fit here. Names should stay on one line, so every run of control characters in them becomes a single blank, and the function reports whether anything changed. `ReadTypedField` should quote a long paste by its start on one line. For "1\t2\r\n" followed by 300 x's, the quote is "1 2  ", then 34 x's, then the ellipsis.

The tests should cover these points. Each refused case must leave the list as " 9". Each accepted case must produce the exact ranges and survive the round trip through `FormatRangeList`. The exact Italian messages, the 39-character quote and the 256-part limit should be pinned down. Containment should be checked on a clean list. There should also be a check that parsing does not depend on the process locale.